Drawing wide lines is slow when much of the figure lies off the window, for example a spiral larger than the window. Every band is still filled row by row, even when it lies wholly to one side of the image. Showing what changed under X11 also costs more than it should: changed areas are tracked in 8 × 8 tiles, so a lone point makes the server copy eight rows, and starting a row is its main cost. Drawing and showing should both get cheaper, with exactly the same pixels drawn and every changed pixel still shown.

Right now `mark_changed` records changes in square tiles of `LINUX_CHANGED_TILE` pixels, eight on a side with a shift of 3. `linux_window_surface` sizes the bit array from that constant, and `linux_changed_rects` turns runs of set bits into rectangles with it. The X server copies what is shown row by row, and starting each row costs it far more than the few pixels in it. So a single changed point becomes an 8-pixel-tall rectangle, eight row starts for one pixel. I want tiles that are short and still fairly wide: two rows high keeps a point cheap, and eight wide keeps the rectangles of a line few.

That means splitting the one constant into separate width and height shifts, set to 3 and 1. Every use then has to pick the right one. `mark_changed` shifts x by the width shift and y by the height shift. The surface setup computes words per row from the tile width and the row count from the tile height. `linux_changed_rects` scales columns by width and rows by height. The header comment and the tile test in the tracking suite also step by the two separate sizes.

The bigger cost is in `fill_quadrilateral`. For every row it visits all four edges and calls `floor_divide` on a 128-bit product to find the first whole x at or right of the edge. I can get the same crossing without a division per row. The numerator −(y − a_y)·dx drops by dx each row. So I divide once at the first row the edge covers, which is the later of the clipped top and a_y. After that I carry a quotient and a remainder in [0, height) and add a precomputed step, floor(−dx/height) with its non-negative remainder. When the remainder reaches height, it carries one into the quotient. The remainder stays below twice height, so it fits in 64 bits. An edge only advances on rows where top ≤ y < bottom, so an edge that starts below the clipped top begins with zero offset. Level edges keep top and bottom at 0 and never match any row. When a row has exactly two crossings, which is every row of a band except where it turns on itself, I fill straight from the smaller crossing to the larger. That matches what the sorted pairing already does, and it skips the sort.

Even with cheaper rows, a spiral larger than the window still produces many bands that lie wholly left or right of the image. Each of those still walks every visible row and fills spans that probably get clipped to nothing. `segment_band` can return early when the smaller x minus the pen width is at or past the canvas width, or when the larger x plus the pen width is below zero. A whole pen width of margin is more than the half-width the band reaches, so no visible pixel is lost. `round_dot` gets a similar horizontal test on its box, left ≥ width or left + width ≤ 0. Its vertical clipping through `clip_range` is already there. I could instead clip x inside `fill_quadrilateral`, but that keeps the per-row loop alive for nothing. Rejecting a band outright costs two comparisons.

The walk must match the old formula bit for bit, because the drawing is meant to come out the same as the system's polygon fill. The sign handling of `floor_divide` with negative dx is where a mistake would show up.

Tests should check that walked crossings equal the direct formula over positive, negative, steep and shallow edges. That includes edges starting above the clipped top and edges starting inside it. Dots and bands just off each side of the image should draw nothing, and bands one pixel inside should still draw. The existing tile test should hold with 8 × 2 tiles: every shown tile holds a changed pixel, and every changed pixel is covered.